Emptiness checks and walks over a folder's items cost as much as listing the whole folder. A removal asks after each file it deletes whether the folder is now empty, so a package with many files in one folder gets slower per file than a small one. I want a folder walk that can stop early and an emptiness check that reads no further than the first item that counts. Both must agree exactly with what a folder listing shows. A folder that cannot be read must not count as empty, so nothing is wrongly treated as removable.

Today the host-level emptiness checks go through a finder with a "*.*" pattern. The listing in the catalog layer, listFolder, fills a whole vector of DirEntry before anyone looks at it. Either way, asking "is there anything here?" probably means reading every entry. A removal asks that question after each deleted file, so the total cost grows faster than the file count. The fix belongs in the platform layer. I'll add visitFolder, which hands each entry to a callback and stops when the callback returns false, and folderLooksEmpty, which is true only when the first visit finds nothing. IsDirectoryEmpty and IsDirectoryEmptyExceptFor can then stop at the first item that decides the answer. I won't reuse listFolder and test the size of its result, because that keeps the full read this change is meant to avoid.

The risk is that the visit and the listing drift apart. A name that is not valid UTF-8 must be skipped by both, so a folder holding only such a name looks empty. Resource-fork sidecars must be handled the same way in both. A real "._a" file that is not a sidecar must still appear, and an orphaned "._b.txt" left behind after its file is renamed must appear too. An unreadable or missing folder must make visitFolder return false, and folderLooksEmpty must answer "not empty" so nothing is treated as removable.

The test should pin these points down. An empty folder looks empty. A file with a fork plus a bad name does not look empty. After the rename, the visit sees "._b.txt" and "moved.txt". Once those two are gone, only the bad name remains and the folder looks empty again. With a subfolder, a file and a fake sidecar present, the visit must equal names(). A callback that returns false on its first call must be called exactly once. A missing folder must be neither empty nor visitable. Visit order is probably not guaranteed, so I sort the results, which needs the algorithm header.